Tests of the keystore host need to react the moment a trace is recorded, for example to flip a mode flag between two traces of an operation still running. Today there is no way to observe each record as it lands, only to read records back afterwards.

Right now, finish_record only calls on_trace_recorded with the new entry's record. Outside code can pull records after the fact through ksh_trace_at, but cannot act in the middle of an operation. I'm adding a plain C callback plus a context pointer, set through an exported setter, with null meaning removal. It fits the extern "C" style of the rest of the interface. I call it at the very end of finish_record, after on_trace_recorded, so the record is fully stored when the hook sees it. I'm not going with a list of subscribers: one hook is enough for tests, and a list would bring its own lifetime questions.

The globals are constinit and start as null, so nothing fires until a test asks for it. The hook may change process state in the middle of an operation, and the header has to say so. The test fixture's reset_keystore must clear the hook, along with showmsg state, so that nothing leaks from one test to the next. A test should check that the hook runs once per recorded trace, gets the right context and record, and stops once it is set to null.